When a shop's arquivo.ini points the e-mail settings at its own SMTP server, the maker's mailbox login from defaults.ini still fills in any user name or password the shop left out. The maker's credentials can then be offered to a server the shop chose. The login should belong to whichever host it came with. With the shop's own host, only the shop's own user and password are used, and missing ones stay empty. With no host of its own, the shop gets the maker's full login.

Right now `ArquivoIni::email()` merges each e-mail field on its own, arquivo.ini over defaults.ini. A shop that sets only `host`, `copia` and `cafile` still ends up with the maker's `senha`. The existing settings test asserts exactly that with `loja.senha == padrao.senha`, so that assertion has to go. `remetente` should still fall back to the default, and its assertion stays.

I'll treat host, usuario and senha as a unit. If arquivo.ini names a host, usuario and senha come only from arquivo.ini and are empty when absent. If it doesn't, all three come from defaults.ini, and any usuario or senha the shop wrote is ignored. I considered dropping only the password, but the maker's user name would still reach the foreign server, and a shop user paired with the maker's password makes no sense on either server. I also considered letting a shop's login work against the maker's host. The maker's mailbox has one fixed login, though, so mixing in the shop's values there only invites failures. Ignoring them is the simpler rule.

The tests will be data-driven over the `[email]` section. There is one row per case: no overrides, own host with no login, own host with full login, own host with password only, and own login without a host. Each row checks both `usuario` and `senha`. In the password-only row the user stays empty while the password is the shop's, which is probably a server that accepts a bare password. The neighbouring test says arquivo.ini's own password works without any defaults.ini. I still need to check that it names a host, or it will break under the new rule.